Two of our benchmark programs each carry their own copy of the same timing code. One runs paired timings, alternating which side goes first in each pair, then divides the medians. One copy is a generic template; the other is a hand-written loop hard-wired to a cached-versus-plain dataset comparison. Warm-up is also done ad hoc in only one place. I want both benchmarks to get their ratios from one shared routine, so the method cannot drift between them and a fix to it lands everywhere. Each ratio must keep its meaning: measured time over reference time, with the same targets as now.

Right now the command-versus-exchange benchmark defines a local template, MedianRatio, taking a pair count, a reference callable and a measured callable. Each iteration runs both sides, and the order flips with the parity of i so neither side always goes first. It times each run with steady_clock, takes the median of each vector with nth_element, and returns measured over reference. The cached dataset list benchmark has a function, Ratio(), that does the same thing for 9 pairs with Cached and Plain hard-coded. Warm-up only exists for the echo comparison, as a separate loop of 100 iterations calling ExchangeCall then CommandCall before the timing starts.

The need is plain duplication. Both files implement "alternating paired medians" by hand, and the header comment of the first file already describes the method as alternating which side runs first in each pair and dividing medians. I will move it into a shared support header next to BenchReport and StandInServer, as qvr::bench::PairedMedianRatio. Its arguments are a pair count, a warm-up count, the measured callable and the reference callable. I fold warm-up into the helper rather than leaving loops at call sites, because warm-up is part of the method, and a count argument lets each caller keep its current behaviour explicitly. The echo comparison passes 100. The cached list passes 0, matching its current lack of warm-up. For the SubirAsistencia upload comparison I pass 1, since with only 15 pairs over a 20 MB body a single untimed run is cheap and keeps the first pair from carrying first-touch cost. That is a small deliberate change, not a pure refactor.

The argument order needs care. The old template took reference first and measured second, and the new helper takes measured first. A swap would invert every ratio and make the targets meaningless. So at each call site I check that CommandCall, CommandBody and Cached are in the measured position and ExchangeCall, WriterAlone and Plain are the reference. In the dataset file the lambdas call Setup() inside rather than capturing a reference. Setup() is a function-local singleton already built before RunSpecifiedBenchmarks, so that stays out of the timing apart from the call itself. The helper's median should behave as the old one did for both odd and even pair counts: it takes the element at size/2, without averaging the middle two.

Other changes follow from this. The algorithm and chrono includes and the TClock alias go away in both files, because nothing local uses them anymore. Both files gain the new support include, and the RestCommand.h include moves into sorted order. The comment in the first file's header should point at the shared header instead of describing the loop again. Other benchmarks may carry the same pattern, so a search for nth_element under the benchmark sources is probably worth doing.

A test of the helper should check the order of arguments using callables with known, clearly unequal costs, for example a short sleep against a longer one: the ratio must come out above or below 1 in the expected direction. It should also check that the warm-up count produces exactly that many untimed calls of each side, that a count of 0 produces none, and that the sides alternate which one runs first from pair to pair.